Under "Match ANY", an indexed search skips the whole file when the first criterion names a column the file does not have, even if a later criterion would match rows. For example, "e==york//c==jones" finds nothing in a file without column e, while the line-by-line search finds the jones row. A criterion that cannot apply to a file should not hide what later criteria find. "Match ALL" should keep skipping such files.

Today CleanUpEmptyGroups erases every " OR ()" after the WHERE position and then reports a skip when " AND ()" or " WHERE ()" is left. Only groups that follow an OR are removed. An empty first group sits straight after WHERE, so under ANY the statement still holds " WHERE () OR (...)" and the file is skipped. That is why "e==york//c==jones" returns nothing, while "c==jones//e==york" returns row 2. I could change the builder so it never emits empty groups. But this function already cleans up the built SQL, so the least disruptive fix is to do the cleanup here, and that means it needs the match type. SearchFile has to pass it from the host.

After the OR-removal loop, any run of leading empty groups has collapsed to a single " WHERE () OR (". Under ANY (match type 0) I replace that with " WHERE (", which handles one or several empty groups in front. If every group is empty, only " WHERE ()" remains and the file is still skipped. Under ALL the " WHERE () AND (" form stays as it is, so the skip remains, which is right because an empty group cannot be met. Plain text matching is acceptable here because values and column names are lower case, so the upper-case keywords can only come from the builder. The tests should pin down: first group empty under ANY returns row 2, the first two groups empty returns the later match, every group empty returns nothing, and a first empty group under ALL still returns nothing.